The test that checks the stderr line written when a CUDA allocation fails during create parses that line with std::regex. Including <regex> makes this test file the slowest in the suite to compile, which drags out every rebuild. The parsing should not need <regex>, but the test must stay just as strict. It should still require exactly one line of the form "compact_eft_adam: cudaMalloc NAME (BYTES B) failed: TEXT". NAME must be word characters only, BYTES digits only, and the error text must be captured.

Right now parse_message holds a static std::regex that matches the whole string. The pattern is the fixed prefix "compact_eft_adam: cudaMalloc ", a \w+ name, a \d+ byte count in parentheses followed by " B) failed: ", and then any text up to a single trailing newline. When that match fails the test fails and an empty AllocationMessage comes back. The only reason to change this is build time: <regex> is heavy to instantiate, and this file is the slowest of the suite to build.

I'll split the line by hand with std::string find calls instead. First I check that the text starts with the prefix, using rfind at position 0. Then I find " (" after the prefix and the middle marker " B) failed: " after that. For the single line, the text must be non-empty and its first '\n' must be the last character. If any of these fail I call ADD_FAILURE with the stderr text and return an empty message, as before. Otherwise I take the name, byte count and error text as substrings, leaving out the trailing newline. The \w+ and \d+ checks turn into a small all_of_class helper with an is_name_char predicate (alnum or '_') and std::isdigit. I take characters as unsigned char so std::isalnum and std::isdigit never get a negative value. Both helpers reject empty strings, matching the '+' quantifiers.

One difference is worth noting. The regex could backtrack, but find takes the first " (" and the first middle marker. Neither can appear inside a valid name or byte count, so valid lines parse the same way. On a bad name or byte count, the class check now adds a failure but still returns the split parts. The tests should still pass the real allocator message and keep failing on a missing newline or extra lines. <algorithm> and <cctype> replace <regex>.